Limit shading of grid cells in the graph library has no diagnostics of its own. When a cell's variable, polygon or contour list fills up, the cell should be skipped with a clear report and the plot should carry on. A limit that names a variable missing from the corner values should be reported and not applied. The 3‑D kernel's private text helpers should also give way to the library's own routines.

The shared message catalogue holds the kernel's Fortran-style format strings, such as the KG3D allocation, Z-buffer overflow and sort messages, but nothing for the dgpolylimit limit-shading routine. That routine keeps fixed-size lists bounded by MXVAR, MXPOLY and MXPCON. It has to say which one overflowed, and that only the current cell is lost, not the whole run. I am adding one message per bound plus a shared follow-up line, "this cell is not drawn; the plot goes on". I am also adding a warning that takes the variable number and the limit number through i0 edits, and four numbered LOGIC ERROR lines for states that should never occur. Keeping them in the catalogue, next to the other graphics messages, matches how the kernel reports errors. Inline literals in the routine would break that pattern. Dropping a single cell is better than stopping, because one crowded cell should not cost the user the rest of the picture.

The 3-D kernel has its own kg3d_text_length and kg3d_draw_text, both marked TODO(merge). I am removing them along with their declarations. The kernel will call dgTextLength and dgText through grafks.hpp instead. Tests should check that an overflow prints the matching bound message followed by the dropped-cell line, and that later cells still draw. They should check that an unknown variable prints both numbers and leaves the limit unapplied. For text, dgTextLength probably follows the same counting rule: trailing blanks trimmed to at least one, a final "$" or NUL dropped, and a lone blank counting 0. That needs a look and a test.